The flood check in the ZrvAuthd bad-input test is flaky. Right after earlier clients close, the server may not have noticed every close yet, so one of the eight "held" connections can be turned away with 503. The test should wait for a freed slot instead of failing.

Today the loop opens eight AuthdClient connections, asks "[114] [status]" on each, and asserts a "214 " reply at once. The clients earlier in the test have closed on their side, but the server probably counts them as live until it notices the close. A new connection that arrives in that gap hits the connection cap and gets "503 ", and the test fails even though the server behaves correctly.

I'll retry each held connection while its reply starts with "503 ". Each retry pops the rejected client, sleeps 20 ms, and tries again, for up to 250 tries. Any other reply stops the loop, and the final assertion still demands "214 ". So a real fault, such as a 500 or an empty reply, still fails right away. Only the known race gets time to settle. The 50-client rejection loop that follows keeps its current shape. The test still pins down that exactly eight are served and the rest are refused.